A domain whose labels are each 63 characters or fewer, but whose dotted name runs past the 253 characters a DNS query can carry, is still accepted and sent to lookup. Such names should be refused as having no valid domain, the same way overlong labels already are, before any query goes out.

Today AceDomain has two paths. An ASCII domain is returned as typed, and only if every label split on '.' is at most kMaxDnsLabel long. A non-ASCII domain is handed to QUrl::toAce, which gives back an empty string for an overlong or empty label. Neither path checks the length of the whole name. Five labels of 60 characters plus a tail therefore pass, and the lookup would build a query it cannot carry. My plan is to bring both paths into one: take the domain as is when it is ASCII, otherwise take its toAce form. That result is then checked against a new kMaxDnsName of 253 and against the per-label limit. The total length has to be measured after IDNA conversion, because the punycode form is what goes on the wire.

Running the label check on the ACE result as well is cheap and keeps a single rule for both paths. The header comment has to say that names longer than 253 are refused. The existing UnsendableDomainRefusedWithoutDatagram test should get a case with five labels of 60 'd' characters followed by "test", and it should raise "No Valid Domain Specified" without sending a datagram.